Some test sources, including the test support frontend, do not match the formatting the project's formatter produces. Short loop and function bodies sit on a single line, and long catalog initializer lists are wrapped by hand in ways the tool would lay out differently. This makes formatting checks fail and adds noise to later diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `pair_names` builds its "first|second" strings in a for loop whose body sits on the same line as the loop header. `ScriptedFrontend::progress_value` is also a one-line function body. In the `TakeComments` test, the two `f.save` calls pass `make_catalog` argument lists that were wrapped by hand: the entries for medium 0 are split at odd points, and medium 1 packs two entries per line. The formatter would place the loop body and the function body on their own lines. It would also reflow the `make_catalog` calls, either packing the short list onto one line inside a broken-out call or putting one entry per line when the list does not fit. I will run the formatter over the files instead of editing them by hand. That gives output the checker accepts, and running it a second time should change nothing.

The main risk is changing meaning while rearranging text. The catalog entries must keep their exact order and values: names, sizes, comments and directory indices. The directory lists `docs` and `sub` must stay as they are, and so must the trailing "CD", 7 arguments and the medium indices 0 and 1. I will add no new tests. The existing `TakeComments` case and every test that uses `pair_names` or `progress_values` should pass unchanged, and the formatter check should report these files as clean.